The program's message and question boxes need three fixes. A long caption is cut off in the title bar when the box is narrow, so the user cannot read it. Yes/No questions default to 否, but users expect Enter to answer 是 and Esc to answer 否. The boxes should also sit centred on the screen, like the other dialogs. The caption should always be the product name 布匹进销存管理系统, whatever display name the application has. Screens that build their own boxes should get the same behaviour.

Today `showMessageCaptioned`, `showError` and `askYesNoCaptioned` call the static `QMessageBox::information`, `critical` and `question` helpers with `dialogParent()`. Those helpers give me no way to control the box before it is shown. The question call passes `QMessageBox::No` as its default, so Enter answers 否. `applicationTitle()` returns `QApplication::applicationDisplayName()` when that is set and falls back to the product name only otherwise. The caption therefore depends on how the application is configured. I want it fixed to the product name.

My plan is to build the `QMessageBox` myself in one place, `makeMessageBox`, with a thin `makeQuestionBox` for the Yes/No case. I will declare both in the header so other screens can get an identical box and still add buttons or text before showing it. The caller owns the returned box. The parent falls back to `dialogParent()` when none is given.

For the width, I don't think a plain minimum width on the box will hold, because `QMessageBox` probably recomputes its own size as its content changes. Instead I will add a `QSpacerItem` as a new bottom row of the box's grid layout, spanning all columns. Its width is the caption's `horizontalAdvance` in the box's font plus 140, which leaves room for the window icon and the title-bar buttons. The layout may not be a `QGridLayout`, so I guard that with `qobject_cast`. If it isn't one, the box simply loses the width guarantee rather than crashing.

Buttons follow one rule. When Yes is among them, 是 becomes the default button and 否 the escape button. Otherwise the box is OK-only, and OK is both default and escape. A private `execBox` helper then calls `adjustSize()` so the spacer counts toward the size. It moves the box with `CentreOnScreen` from the dialogs service, runs `exec()`, deletes the box and returns the result.

The responder path stays as it is, so the existing scripted tests keep working. Because `g_responder` short-circuits before any box exists, though, those tests never reach the new code. A test should therefore build boxes directly through the two factory functions. It should check that a question box has 是 as default and 否 as escape. It should check that an OK box has OK as both. It should check that the caption is kept exactly and that a long caption gives a box whose size hint is at least the caption's text width. Finally it should check that `applicationTitle()` returns the product name even when a display name is set.